In a large source file that is coloured only on screen, every keystroke re-scans up to a couple of thousand lines above the top of the view to find the comment state. That makes typing in big files sluggish. Typing on screen should stay quick, and colouring must stay correct.

Today colourShown, when colouring is on, walks back up to kLookBack lines from the top visible block. It scans each of those lines with CSource::scanLine to learn whether the top line starts inside a comment. It does this on every repaint, so an edit on screen pays for the whole look-back even though nothing above the view has changed. I will remember the top block's number, its position and the state found there. I will reuse that state while both still match and nothing at or before that position has been edited. The contentsChange connection now goes through a new changed(from) member. It clears the remembered block when from is at or before the remembered position, and then calls follow as before.

Comparing both block number and position catches scrolling. It also catches edits that shift text without being reported before the top. I am also lowering kWholeLimit from 256 to 128 KiB, so more mid-size files take the lazy path; that path is now cheaper while typing. A test should show that typing on screen in a lazy file keeps the colours correct. It should also show that opening a comment above the view changes the state it uses.